The codebase has several hand-rolled scope-exit helpers that each do the same thing in slightly different ways. One is a file-local guard struct that sets a bool and restores it. Another is an inline struct that resets a flag to false. A third is a struct whose destructor tears down modal state. This duplication is easy to get subtly wrong. The inline reset, for example, forces the flag to false rather than restoring what it was, which breaks re-entrant use. I want these replaced with the standard Qt scope utilities, so that reentrancy guards and cleanup behave consistently and readers recognise the idiom at once.

In the grid table controller, an anonymous-namespace struct called FlagScope captures a bool reference. It saves the old value, sets the flag to true, and restores the old value in its destructor. It guards syncing_ in focusRow (both the invalid-row path and the normal path), in moveDataSetTo and in focusRecord, so that the selection and dataset callbacks triggered by setCurrentIndex or MoveTo can see we are already syncing. QScopedValueRollback<bool> constructed with (syncing_, true) has exactly these semantics: it saves the current value, assigns true, and restores the saved value on scope exit, including an early return or an exception. That means I can delete FlagScope and the anonymous namespace entirely and include QScopedValueRollback, with no behaviour change. Marking each rollback const documents that it is never committed early.

Other files need the same treatment. TLinkControlToField::writeTyped sets writing_ to true and uses a local Reset struct that forces it back to false. Switching to a rollback restores the prior value instead. That only differs if writeTyped is re-entered while writing_ is already true. In that case the inner call no longer clears the flag under the outer one, which is the more correct behaviour. TForm::ShowModal's Finish struct runs arbitrary teardown: it clears modalRunning_, nulls modalLoop_, hides the form and resets modality. That is not a single value rollback, so qScopeGuard with a lambda fits better there.

For tests, I would pin down that syncing_ is back to its prior value after each guarded call, including the early-return path in focusRow. I would also check that nested writeTyped calls leave writing_ true until the outer call ends, and that ShowModal leaves the form hidden and non-modal after the loop exits.